A DB edit or DB combo box that is bound to no field and carries an edit mask that saves its literals now stores the mask's text, literals and all, as its value. Typing "12-34" into an "!99-99" mask leaves "12-34" in the data link's value. Callers expect only the typed characters there, "1234". The value kept should hold just the input positions, with blanks read as spaces. Showing such a value again should put the mask's literals back in their places, so that the editor looks exactly as it did when the user typed.

At present UpdateData hands GetText() to the data link whatever the editor's binding. For a data-independent masked editor that text includes the literals whenever the mask saves them, so the value kept holds things like "12-34". When the value is shown again, DataChanged passes VarToStr of it straight to InternalSetText, and the mask reads the literals back in. That round trip works, but it leaves literals in a value that callers read as input only.

For the data-independent masked case, UpdateData should walk GetEditText() position by position and skip every position where GetMask().IsLiteral(p) holds. It turns the blank character into a space. I base this on positions and not on characters, because a user may type the literal's own character into an input slot, as with "12--4" under "!cc-cc". That "-" must survive into the value "12-4". Bound editors, and editors with no mask, keep the old GetText path. On the way back a ValueText helper rebuilds the text from the mask's literal cells. It does this only when the mask saves literals and the value's length equals the count of input positions. Any other string goes through unchanged, since the mask can still read it with or without literals. This also keeps older values that have literals in them working. The combo box's DataChanged has the same VarToStr call for its text case, so it needs ValueText too. Its key-based branch stays as it is.

The tests should cover these cases. The edit text still reads "12-34" after Tab while the data link value is "1234". SetText("56-78") stores "5678". A typed literal character in an input slot gives "12--4" on screen and "12-4" as the value.